The plugin hands out its in-memory table of fair-order rounds that are not yet stored as a bare map, keyed by exact section text. Anyone can poke entries into it, and a section named with different letter case is treated as a different section, although the settings file ignores case. I want those pending rounds kept behind a proper owner, and the setup dialog test should keep proving that unticking "no repeat" drops the section's pending round.

Right now Plugin owns a std::map from section name to Round and returns a mutable reference through PendingRounds(). RunSetup erases the section from that map when the no-repeat box is unchecked. Storing the rounds is a free function that works on the plugin. In the test, plugin.PendingRounds()["Options"] creates a pending entry, and the test then checks that the map's size is 1 or 0. That ties the test to the container type. Because the map is case-sensitive, it also lets the in-memory rounds and the settings file disagree about which section is which. I am moving this into a RoundStore that Plugin builds with the platform. It will keep, find, forget and store rounds, and it will match section names the way the ini file does, without regard to case. Keeping a raw map and fixing up case at each caller would just spread the rule around.

In this test I seed the round with Rounds().Keep("Options", Round()) and then ask Rounds().Find("options"). The lookup deliberately uses a different case. If "no repeat" ends up shown and saved, the round must still be there. If the box is unchecked, RunSetup's Forget(section) must remove it. Checking a named section instead of a count also keeps unrelated entries from hiding a miss. The other users need updating too: the picker tests, the attach test, and the export that stores rounds once a minute and at exit. They now go through Generator() and Rounds().